The record progress window can be taken away from a running job. Its close box and the Escape key both hide it while work is still going on. It also pumps every pending event at each step, which lets other input slip in in the middle of a job. The window should stay on screen until the job closes it. It should be painted as soon as it appears and kept current as the steps go, without processing events at every record.

Right now showProgress sets the item text, the counter and the gauge, then calls show() and QCoreApplication::processEvents() on every step. Running the whole event loop for each record is costly, and it lets clicks and keys reach other windows during the job. Nothing stops the user from hiding the dialog either. A QDialog rejects on Escape and closes on the close box, and the job keeps writing into a hidden window. The update window has the same flaw, so I am fixing both the same way, using the helpers in ProgressPainting.h. On the first step, showPainted puts the window on screen and paints it. After that, a RepaintThrottle member decides when repaintNow is due, so the painting cost is bounded rather than paid per record.

The close box arrives as a spontaneous close event, so I ignore only those. The job's own close() still goes through. In keyPressEvent I accept Escape and pass every other key to QDialog. Since the dialog now stays open, the header comment needs to say that the job closes it. The test should press Escape on both progress windows and check that the update window is still visible.